When more DTMF digits arrive at once than fit in one event record, some of them disappear. Each detection pass pulls up to 100 characters from the device buffer, but an event record only holds 99 characters of text, so the extra character is read and then dropped. Every keyed digit should reach the application in order, even if it takes several events. Also, the wait for the caller-ID sender thread is a global function that tests have to declare themselves. It should be a proper library function declared with its sibling, `stopCallerIdSender`.

Today step 3 of `detectionStep` loops up to 100 times over `ZT_GetDTMFChar`, collecting digits into a string. `postEventText` then copies at most `(kEventWords - 2) * 4 - 1` bytes into the record after the code and channel words. Any character read past that room is removed from the device buffer but never posted. The existing test hides this. It keys 150 identical '5's, runs one pass and only checks that the single event carries 99 characters. It never checks what happened to the rest.

The fix is to read no more than an event can carry. I will name that capacity once, as `kEventTextMax` next to the other limits, and use it both as the bound of the DTMF read loop and in `postEventText`'s copy. Then the two numbers cannot drift apart again. I prefer this to splitting an oversized string into several events within one pass. Leaving the surplus in the device buffer keeps one event per channel per pass and lets the next pass pick the digits up, and it needs no change to how events are posted. The catch is latency: a long burst spreads over several poll periods. That seems acceptable for DTMF.

The test should use varied digits, with '0' + i % 10, so that lost or reordered characters show up. It should run two detection passes, expect exactly two events, expect 99 characters in the first, and expect the two texts together to equal the keyed string.

For the caller-ID sender, `parvaneJoinCallerIdSender` lives at global scope and the test file declares it by hand. I will move it into the `parvane` namespace as `joinCallerIdSender` and declare it in the header with its result codes (1 done, -1 device failure, -3 bad mode). The test then drops its private declaration and calls the new name. It probably resolves through the same using-declarations the test already relies on for `detectionStep`, which I still need to check. The expected results of 1 and -3 in the ringing test stay as they are.